Two sizing problems in windows. First, a single-line text label whose width in characters is shorter than its text is cut off. It should widen to show its whole text, while short labels still hold their column width. Second, a large window opens shrunk to about two thirds of the screen instead of at its natural size. Deciding whether a window fits on the screen should be left to the caller.

At present build() finishes with host->adjustSize(). For a top-level widget Qt caps that at two thirds of the available screen, so a window whose layout wants 700×500 on an 800×600 screen opens smaller than its natural size. I'll activate the column layout and then resize the host to its sizeHint(), which has no cap. save_png in the other file uses adjustSize() on a hidden host the same way and needs the same swap, so the image matches what the window shows. The test should check that size() equals natural_size() for a column with a 700-pixel width.

For labels, make_widget calls size_in_chars(label, e, 4) with the declared width whatever the text is, so "To account" at width 3 is clipped. I'll keep the multi-line path as it is. For single-line labels I'll measure the text with QFontMetrics::horizontalAdvance, add 4, round up to whole characters using char_width, and use the larger of that and e.width. A width of 0 or less stays 0, so unsized labels behave as before. The test should check that a long label is at least as wide as its text and that "Date" at width 8 still gets at least 8 character widths.